The shell's C++ sources do not follow one consistent layout. Many lines run well past the width we want to read comfortably in side-by-side diffs and review tools. Short functions are sometimes squeezed onto one line and sometimes not, and include blocks are grouped differently from file to file. I want every shell source reformatted to a single agreed style: a narrower line width, function bodies always on their own lines, and includes ordered the same way everywhere. Behaviour must not change at all. The goal is readable code and diffs that stay quiet, not churn on every future edit.

In this file the code is functionally fine. It sets up the WebKit context, registers the page scheme as secure and CORS-enabled, wires the script-message handler, injects the bridge script into the top frame, builds the web view with the automation flag, and handles transparency. What needs fixing is the layout. Several calls run to a width beyond what the rest of the project is moving to. These include the `webkit_user_script_new` call in `add_script`, the `webkit_web_context_register_uri_scheme` registration, the `g_signal_connect` for `script-message-with-reply-received::` plus the handler name, and the `g_object_new` that builds `view_`. `on_create_web_view` also squeezes its whole body onto the signature line, and the RGBA-visual `if` carries its statement on the same long line.

The cause is the formatter configuration rather than any one file, so I won't hand-edit lines. I'll adopt the narrower column limit and stop allowing short functions on a single line, then run the formatter across the whole shell tree. That is why the header, the plugin files, the ACL text helper and the menu code all move together. Their one-line functions such as `answer`, `page_link`, `not_allowed_text` and `emit_open_directory` get expanded, and their long declarations and calls get rewrapped. Include sorting also changes. Probably because of the new grouping rules, `<nlohmann/json.hpp>` merges into the angle-bracket block next to the standard headers instead of sitting in its own group. I'll accept that as part of the same style, as long as it doesn't affect compilation.

I considered only rewrapping the worst offenders by hand, or adding exclusions for files I'd rather not touch. Both leave the tree in a state where the next formatter run produces surprise diffs in unrelated changes, which defeats the purpose. Formatting everything in one pass keeps the history clean: one mechanical change, then real changes on top. The formatter's choices are sometimes slightly awkward. Examples are `view_ =` breaking before `WEBKIT_WEB_VIEW(...)`, and the secret schema initializer exploding into one `nullptr` per line. I'll live with these rather than sprinkle format-off comments. If the schema layout bothers reviewers, it can be tidied later by restructuring the initializer itself.

The edge cases are the conditional blocks. `on_create_web_view` and `on_automation_started` sit under `#ifdef QUORVEX_AUTOMATION`, and the automation routing file has both an enabled and a stub `#else` branch. The formatter handles both sides of a preprocessor conditional, but I'll confirm that both branches ended up formatted the same way. The unbraced `if` and `for` whose bodies now move to the next line, in the transparency block and the delta-sending loop, are worth a second glance. Each must still govern exactly one statement, and each does, since nothing else was inserted.

Nothing outside formatting should change: no identifiers, no string contents, no argument order. The scheme registration still passes `&Shell::on_scheme_request` and `this`, and the signal name is still built from `kMessageHandlerName`. The bridge comment about the key staying in our page remains attached to the same `add_script` call.

Verification is about proving equivalence. I'll build with and without `QUORVEX_AUTOMATION` defined so both preprocessor paths compile, and run the existing test suite unchanged. If feasible, I'll also add or enable a format check in CI that runs the formatter in dry-run mode with errors on diffs, so the tree stays pinned to this style. A second formatter pass over the result should produce no further edits, which confirms the configuration is stable.